Players who use screen readers or other text tools have no way to get the game's dialogue out of the engine as it plays. They need each page's speaker and text written out as plain lines, to a file or to standard output. Separately, there is no easy way to find out where a game's settings, saves, caches and logs are kept. Both should be reachable from the command line.

The command-line parser has a table of options. Each entry has a handler that fills in CommandLine, and check_paths turns away output files it cannot write, such as the --dump-state target. I need two new entries. The first is a --paths action beside --version, which just sets the action, and the runner then prints a report and exits. The second is a --text-out option that takes a value and stores the value as given. The usage text must describe both. For --text-out, "-" means standard output, so check_paths must not test "-" with writable_file. Any other value gets the same kind of check as --dump-state, with an error message that names the flag. That way a bad path fails as a usage error before a window ever opens.

The engine gets a text_out hook. To produce plain lines, the message code uses a shared plain_text instead of its own tag stripper. Tests should pin down a few things. --text-out with "-" must pass check_paths. An unwritable path must give the "--text-out: cannot write" error. --paths must parse to Action::paths. The usage text must list both options.